The form editor window has three problems. If I type an environment variable name like "path", the name box completes it into the listed "PATH", but variable names are case-sensitive, so I lose what I typed. If a menu is open and I press Esc, the whole editor hides instead of just the menu closing, which leaves a menu with no window under it. When the editor refuses an entry with a message, the message box appears over the main window rather than over the editor, and the focus does not come back to the field I was in. All three should behave as a user expects, and tests should cover them.

The editor test file already runs the environment page through its keys: type a name, Enter, type a value, Enter, and check the row that lands in `data.Env`. At present the `CbEnvName` combo lists names such as `TZ` and `HTTP_HOST`, and its completer probably matches without regard to case. That is why typing "path" gets completed into a listed "PATH". Environment names are case-sensitive, so the fix is to make the combo's completer case-sensitive. Keeping `NoInsert` and the list as they are is enough. The test should add a second variable typed as "path" and check that `data.Env[1].Name` is exactly "path", with a count of 2.

The Esc problem comes from `TFEditor::eventFilter`. It takes every KeyPress, and Esc hides the window. The filter runs even while a menu popup is open, so the popup never gets its own Esc and the window goes away. I think the clearest guard is to leave key handling alone whenever `QApplication::activePopupWidget()` is set. That covers menus and combo drop-down lists both. I could check whether the watched object is a `QMenu`, but the popup check is general and costs less. The test opens the first menu in the menu bar, waits until it is the active popup, and sends it Esc. The menu should close and the editor should stay visible. The existing final Esc should still hide the editor.

The message box problem lies in the Qt message service, which builds every `QMessageBox` on the fixed parent it was given, normally the main window. I plan to parent the box to `QApplication::activeWindow()` and fall back to that given parent when no window is active. The box is application-modal and its owner is its parent, so Qt then returns the focus to the widget that had it in the editor. Threading a parent through every `Show` call would touch every caller, and the active window is already the window the user is working in.

For the test I need a real `QtMessageService` whose fallback is a separate main widget, plus an active editor. In it I put the focus on `EdTextValue` on the form page and press Enter with no name given. A zero-delay timer catches the modal box, records its `parentWidget()`, and presses Return to close it. The test then checks three things: the owner is the editor, no form row was added, and the editor's focus widget is still `EdTextValue`. Focus checks depend on the window manager, so I wait for the editor to be active before the rest.

Two things need more thought. If some other modal dialog is active, the box parents to that dialog, which is what I want. If nothing is active, for example during startup, the fallback keeps the old behavior.